A state's memory limit today bounds what its block pool holds of the C library, not what Lua itself counts, so a script is refused memory at a different point than it would be in Lua's own interpreter, and collectgarbage('count') does not match what the limit measures. The limit is also shared by every state of a budget, yet only the state that is growing collects its garbage. An idle state's uncollected garbage can therefore get another state refused memory it should have had. The limit should follow Lua's count, keep the pools' overhead bounded, and let all of a budget's states free their garbage before growth is refused.

Right now the allocator only counts how many bytes a script instruction asked for, for work charging, and hands the request to m_Blocks.Resize. The memory limit is enforced only when the block pool wants more pages. The pool calls MayGrow, and AddHeld feeds the pool's holdings straight into AddMemoryUse. So m_MemoryUse, and the budget's use, is "what the pool holds". MayGrow compares budget.GetMemoryUse() plus the new bytes against the limit and a next-collection mark. When that mark is crossed it sets m_CollectionDue and interrupts, so CollectDue does a full collection of this one state at its next instruction.

This has two problems. First, the limit is measured in pool bytes, which include rounding to block sizes and pages kept alive by any live block. A script therefore runs out earlier than Lua's own count would say, and the count it can observe is not what is being limited. Second, the budget's sum includes every state, but an idle state, one waiting in a game function or done with its first run, never runs its collector. If another state grows near the limit, only the grower collects, and the idle states' garbage still counts.

My plan is to keep two counts. m_MemoryUse becomes Lua's count: Allocate applies the signed growth through AddMemoryUse whenever Resize succeeds or the block is freed (newSize zero). m_HeldMemory tracks the pool's holdings and goes to the budget separately through AddHeldMemory. The budget's MemoryPressure takes the larger of use plus growth and two thirds of holdings plus new holdings. That lets a script run within the limit as it would in plain Lua, while the process holds at most half as much again for the pools. One Admits(growth, holding) serves both callers. Allocate calls it with growth, and the pool's MayGrow becomes Admits(0, bytes). The existing thresholds stay: a collection is due past the next-collection mark or the limit, and growth is granted up to a quarter over the limit until that collection reports what is live. To keep the hot path cheap, Allocate skips Admits while the budget's use plus the growth stays at or below seven eighths of the limit and nothing has been refused. Refusing means returning nullptr, which Lua treats as an allocation failure. Since the count only moves on success, a refused block is never counted.

For the idle states, LuaMachine becomes a budget Collectable. It registers in the constructor and in SetBudget, and leaves in the destructor and in SetBudget before switching. I'm splitting the raw collection into Collect, which turns m_LimitMemory off around lua_gc. CollectDue then collects itself and calls CollectOthers, and bases m_NextCollection on pressure instead of plain use. Another state's collection runs finalizers that may close a state, so the budget walks its list by index and rereads it every step. The destructor and SetBudget also have to move or drop m_HeldMemory along with m_MemoryUse. The CollectGarbage override, the header members and the budget's held-memory bookkeeping and two-argument MayGrow still need to be written to match.

Edge cases: a shrink has negative growth and is counted on success. A free returns null but is still counted because newSize is zero. Collections run with limiting off so they cannot refuse their own work. A state closed during CollectOthers must drop out of the list cleanly.

Tests should check that the limit matches collectgarbage('count') rather than pool bytes. They should check that a state growing near the limit gets memory back when an idle state of the same budget holds garbage. They should cover a finalizer closing a sibling state mid-collection, and check that SetBudget and closing a state leave both the use and the held sums at zero.